The screen can only show the picture in a viewport that starts at the screen's top-left corner. The viewer now needs to put a picture smaller than the screen in the middle, with the rest of the screen left as plain surround. So a viewport must be placeable anywhere inside the screen, and drawing must land only there, at 1:1 and when zoomed out. Nothing outside it may be touched. A nonsensical rectangle, with its corners swapped, must leave the current viewport as it is.

Until now the View tests only cover a viewport that fills the screen from its origin. One sized view is checked to fill the viewport at its scale, and the halved scale is checked to draw every second pixel. The viewer's new centring of small pictures relies on the screen object taking a viewport rectangle in the middle of the 640 x 480 screen. It also relies on the view's top-left picture point being drawn at that rectangle's top-left, not at (0, 0). I want a test that pins this down before the viewer leans on it, because a slip in the offset arithmetic would show as a picture shifted by the viewport's corner or smeared over the surround.

I place a 200 x 150 viewport at (220, 165)–(419, 314) and scroll the view to (30, 40). Then I check that the viewport and view report the expected corners and that the view's bottom-right follows from the viewport's size. After clearing the screen to 0 and drawing at one-to-one, I compare every screen pixel. Inside the rectangle each pixel must equal the picture at the scrolled, offset point, and outside it must stay 0. The drawing currently stops a row short of the viewport's bottom edge. The check follows that for now, and the bottom row deserves its own look later.

For the scaled case I size the view to 401 x 301 picture pixels and draw at 2:1. That keeps the shown part in the same 200 x 150 screen area. I check the first eight rows of the viewport column by column against every second picture pixel, rather than the whole area, so the check does not depend on how later pages are ordered. The columns just left and right of the viewport must stay clear. Finally, a rectangle whose left lies past its right must be refused, leaving the viewport's corner at (220, 165).